The salvage of a damaged store can still return rows the file never held. A damaged pointer into the schema's tree can lead to another tree whose rows happen to have the schema's shape, and those are then read as schema entries. A table root with no cells is taken as an empty table even when its header shows content was once there. An overflow chain whose last page has a byte-for-byte copy elsewhere keeps its row, even when nothing shows which page is the real one. Rows that cannot be told genuine should be left out.

Today `readSchema` treats every row whose values fit the schema's columns exactly as a schema entry. Exact fit only checks shape, and a damaged child pointer can send the walk into some other table's tree whose rows have five columns of matching kinds. Such a row then names tables and roots that do not exist. Every real schema row has a text first value, one of "table", "index", "view" or "trigger", and a text name second. So I will add a small check, `isSchemaRow`, that requires the exact fit plus those two values. That is cheap, and it is stricter than any shape test could be. Rows that fail go to `left.rows` as before.

In the tree walk, a page with no cells counts as damage unless it is the root and not a table interior. But SQLite empties a page's content area when its last cell is dropped, so an untouched empty leaf root has its content start at the page's end. I will have `readBtreePage` record the header's content start in a new `contentStart` field of `BtreePage`, with 0 read as 65536 as the format says. An empty root whose `contentStart` lies below `m_file.usableSize()` then becomes damage too. That gives a root page overwritten with foreign bytes a way to be caught.

The larger part is the contested overflow chains. `dropRowsOfContestedChains` groups chains by the hash of their last page's bytes and only acts on groups of two or more chains. That misses the case where a single chain ends on a page whose bytes also sit on another page that no surviving chain claims. Then we cannot know whether the chain reached the original or the copy, and its tail may not be its own. To see such copies I need the bytes hash of every page read, not only of chain ends. So I will keep `m_bytesHash` by page, filled in `rememberNextPage` and at a chain's last page. It hashes the page past its 4-byte next pointer, over `usableSize() - 4` bytes, through one `bytesHash` helper so both places agree.

Not every extra page of the same bytes should count against a chain, though. If a chain was read whole but its record then fails to decode, its last page is probably not its own, and that explains where that copy came from. I will record such ends in `m_misreadEnds`. In the grouping, a page is then removed from the unexplained set when it is the end of a misread chain or of a dropped chain in the group, and is not the end of a clean one. If one unexplained page is left and two clean chains share it, the existing tie-break by `gapToSharedPage` still decides. If more than one is left, or more than one clean chain survives otherwise, all clean chains lose their rows. A group now needs work when it has two chains or two pages of those bytes.

Some edge cases. A hash of 0 is treated as "not read", so a page that truly hashes to 0 is simply not counted. That is rare and mostly errs toward keeping a row, though where two clean chains share such a page both lose their rows. Pages reached only as tree pages never enter `rememberNextPage` with bytes, which I intend, since the comment on the field says they are by page read and no tree's. `m_bytesHash` must be sized with the other per-page vectors at start-up.

Tests should pin each rule down. One test copies a chain's last overflow page over another page and expects that row dropped, while the intact-leaf oracle treats copied pages as not intact. Another points a schema child at another table's leaf and expects no phantom tables. A third writes a nonzero content start into an empty root and expects damage to be reported. The header comment on `readDamagedStore` should describe the stricter rules.